When the alarm changes state during a run, its tone is played from a separate thread. While that thread sets up audio, standard error for the whole process is briefly pointed at /dev/null. Anything other threads write in that window is silently lost, including the window's log when someone watches it on a terminal.

Playing a tone must leave standard error alone. It must also not disturb the line input that shares the same audio library and device. The run should keep counting normally during the tone and after it. Both behaviours need tests.

At present, `AlarmTonePlayer::PlayOne` runs on the player's own thread. It creates a `PortAudioSession`, and that constructor wraps `Pa_Initialize` in a `QuietStderr`. `QuietStderr` flushes stderr, dups fd 2 aside and dup2s /dev/null over it. `PlayOne` then takes a second `QuietStderr` around `Pa_IsFormatSupported` and `Pa_OpenStream`. That redirection was written for probing chatter at startup on the owner thread. But dup2 on fd 2 is process-wide. While the tone thread holds it, every other thread's writes to stderr go to /dev/null, and the log is among them. The "our own output never goes to stderr while it is held" assumption is only true when one thread is doing everything.

One option is to guard stderr writes with a lock shared with `QuietStderr`. I reject it: I cannot make ALSA, JACK or every logging path take that lock, and the redirection would still be global. The cleaner route is for the tone thread never to redirect at all. The comment I intend to put in `PlayOne` explains why that costs nothing in the normal case. The line input's session is open whenever an alarm changes, so the tone's `Pa_Initialize` only counts the library up and probes nothing. So `PortAudioSession` takes a choice between quieting and leaving stderr as it is. The default stays quiet, so owner-thread sessions behave exactly as now, and the tone player asks for the as-is form. `PlayOne` also drops its own block around the format check and stream open. `QuietStderr` then becomes private to the session's source file, so nothing else can reach for it off-thread. Any other callers of `QuietStderr` still need a look.

One edge case remains. If a tone plays with no capture session open, as in a bare test, its `Pa_Initialize` probes for real and any chatter reaches the terminal. Opening the output stream may print too. I accept that over losing other threads' output.

For the tests, the second one pins stderr directly. It records the target of /proc/self/fd/2, plays a tone, and polls that symlink until the player is idle, counting any look where it differs. Zero is expected, along with one tone played.

The first test covers the shared-library concern. It starts a real capture run through the capture rig against the file plugin with many repeats, and waits for the first period. It plays a tone while the owner keeps pumping `WaitAndRun`, as the window would. Then it requires three more periods after the tone. Every period up to that point must count the clicks or one fewer, since a click can fall on a period's first frame. Both tests need `ALSA_CONFIG_PATH` set to the generated config, so the test file needs the capture rig, click-signal and filesystem headers.